The test harness only lets us drive the library against sipp scenarios, and sipp cannot express several hostile or badly behaved peers we need to cover. Examples are a callee that rings for minutes and then answers, a 200 that crosses our CANCEL, registrars that challenge forever or grant one second, and floods of INVITEs. We want tests that can script such a SIP peer by hand over UDP. The tests must be able to read what the phone sends, in order, and answer with correctly formed responses. That lets these real-world misbehaviours be pinned down as regressions.

Today the harness header offers a Phone with its event recorder and add_line, plus scenario_path for sipp files. Every remote peer is therefore a sipp scenario. That is fine for scripted happy paths, but it is awkward or impossible for timing-driven cases. One case is ringing longer than 64*T1 and then sending a late 200. Another is answering after a CANCEL. A third is replying to a challenge loop with state the test decides on at run time. I want the test itself to be the peer.

So I declare a RawPeer class in the harness, wrapping a callctl::UdpSocket bound to loopback by default. Tests need to wait for a specific kind of message without losing others that arrive first. A plain recv-next would drop a retransmitted INVITE or an ACK that lands before the response the test is waiting for. So next() matches on the first word and marks messages as taken, and anything skipped stays queued. count() drains whatever is waiting and tallies, which suits flood and retransmission checks. response() copies every Via, plus From, Call-ID and CSeq, from the request. It adds our tag to To only when To has none and the code is above 100, so a 100 Trying stays tagless. reply() sends that response to the sender's endpoint.

header_of, first_line and audio_sdp are free helpers, because the tests parse the phone's messages and need a minimal PCMU offer or answer. Because many tests run with T1 = 40 ms, the internal drain waits in short slices so that next() respects its timeout. Tests should confirm that late answers get an ACK, and that skipped messages are still returned by later calls to next().